The IP-check fuzz harness is slow and leaves debris behind. For every input it writes a file through the atomic-write helper onto a disk-backed temp directory, and it never removes that directory afterwards. We want the harness to write to memory-backed storage when the machine has it, to fall back to /tmp otherwise, and to clean up after itself when the process exits.

The harness makes its working directory once with mkdtemp under /tmp and passes it to SetAppDir. For each input it then calls WriteFileAtomic on AppDir + "ipcheck.dat" before it resets IPCheckList and calls LoadIPCheckList. An atomic write probably means a temp file, a flush and a rename, all on every fuzz iteration. That is wasted I/O, since nothing here needs crash safety. The directory also outlives the run. I'll try mkdtemp under /dev/shm first and only abort if the /tmp attempt also fails. Each input goes in through plain fopen/fwrite/fclose in "wb" mode, which truncates the file, so no bytes from a longer earlier input remain.

A zero-length input still has to produce an empty file, so I skip fwrite when size is 0 but still open and close the file. If fopen fails I abort, the same way a failed mkdtemp does. An atexit handler removes the data file and then rmdirs AppDir. It registers once, inside the static initializer. Dropping the platform/file.h include means adding <cstdio>, and rmdir probably needs its POSIX header pulled in from somewhere else. It's worth checking that LoadIPCheckList still reads the file written this way.